Building a string list costs one allocation per text. Long lists made by splitting or appending put heavy load on the tagged allocator. Lists should need far fewer allocations while behaving exactly as before. That includes very long pieces, failed allocations that leave a list untouched, and freeing through the head.

Right now make_node allocates one tagged block per node, sized for the node header, the private tail pointer and length, and the text. So n texts cost n allocations. I want to carve nodes out of chunks owned by the list instead. The head keeps a chain of chunks, newest first. Each new chunk is twice the size of the last, up to a cap, which brings the count down to roughly logarithmic. make_node now needs the head so it can reach the chunk chain. Every caller in split and append has to pass it, and strlist_free has to release the chunks instead of the nodes. That only works if lists are freed through their head and nodes never move between lists, so I'll state both limits in the header comment.

Two edge cases matter for the tests. First, a piece bigger than the cap must still get a chunk of its own that fits it. I'll split a 100000-character piece twice to pin that down. Second, the allocation-failure test currently appends "c", and that would now fit in the existing chunk without any allocation. The failure test has to append a 2000-character text so that a new chunk is really needed, and the list must stay unchanged after the failure.